The file chooser behind the background-picture setting won't let users type the name of a file that doesn't exist yet. The Open button refuses it. Each file type also shows its pattern list after the description, which is cluttered. Typed names, full paths or names in the shown folder, should reach the caller, and types should show by description alone.

chooseFile currently hands the work to QFileDialog::getOpenFileName with the filter string. That uses the platform's dialog in open mode, which refuses a name that names no file. It also appends each type's patterns to its description. I can't get the first behaviour back through the static helper's arguments. So I'll build a QFileDialog myself with DontUseNativeDialog and HideNameFilterDetails, keep AcceptOpen, and set the file mode to AnyFile so a nonexistent name is accepted. I'll split the ";;" filter string into name filters, skipping empty parts. After exec I return the first of selectedFiles. If the dialog isn't Accepted or nothing is selected, I return nullopt.

The tests should cover a typed missing name given as a full path and as a bare name in the folder shown. In both cases Open must be enabled and the caller must get the full path. The background picture filter should show in the type combo by its description, and the list should match by its patterns only: case-insensitively, and not treating "(*bmp)" in the description as a pattern. Cancelling must still give nullopt.